Checking a guest out while money is still owed, or is due back to them, goes through silently. So does checking a guest in before their arrival date. Both mistakes are easy to make from the reservation list or from the reservation edit dialog, and they leave wrong records behind. Front-desk staff want a confirmation that names the open amount, or the arrival date, before the status changes. Answering "no" should change nothing: the guest keeps their current status, and the edit dialog stays open.

Right now TReservationEditForm::btnOKClick collects Total, Paid and Balance into the saved reservation and goes straight on to CreateTypedGuest and the save. The section form's CheckOutActionExecute and CheckInActionExecute only check that the action is enabled and that a reservation is focused. Nothing looks at the balance or compares the arrival date with today. I want one shared pair of confirm helpers next to the other action reasons, so the list, the grid and the edit dialog all ask the same wording. That beats duplicating message boxes in each form.

The cases at the edges need care. A zero balance asks nothing. A negative balance gets its own wording, that the money is to be refunded, and shows the absolute amount. An invalid date, or an arrival on or before today, asks nothing. In the edit dialog I ask only when this save actually changes the status, by comparing against the stored m_reservation.Status. That way, re-saving a reservation that is already checked out doesn't nag. The checks come before CreateTypedGuest, so declining creates no guest. I return without closing the dialog.

In this dialog test, the existing housekeeping check-out case now needs a scripted ConfirmDialogForm answer. I run it twice, first "no", then "yes". After "no", the result is Rejected and the stored status is still CheckIn. After "yes", the result is Accepted and the status is CheckOut. Two messages appear, the first reading "%1 is still due. Check out anyway?" with FormatMoney(60.0) filled in, and the room still ends up dirty. The section housekeeping test now adds a prompt before the Dirty message, so it has to look at the last message rather than the only one.